Two render test files each carry their own copy of the same helpers. One copy is the screen-patch colour mean with its area type and print operators. The other is the code that projects map points to a screen rectangle and takes a screenshot, copying it to a directory named by an environment variable when that variable is set. The copies have already started to drift: one mean type has a Sum, the other does not. I want one shared copy that all render tests use, so that a fix or extension lands once. Test behaviour should stay the same, including the per-suite keep variables.

This test fixture defines its own Mean and Area structs in an anonymous namespace, along with stream operators and a MeanOf. MeanOf averages pixels over a clamped rectangle, using the file's fixed Width and Height of 640 by 480. Shot writes frame.tga into the scratch directory and reads it back. When RENDERFAULTS_KEEP is set, it also copies the file to that directory, named after the current test and a static counter. Covering projects each map point through the camera, takes the floor and ceiling of the extents, and shrinks the result by Margin. The world-render fixture has the same helpers almost line for line, with RENDERFINCH_KEEP and world.tga.

I move the shared pieces into the support code. Mean, Area, their operators and MeanOf go into the support header. The Mean there keeps Sum, because the other file uses it, and this file simply ignores it. ReadScreenShot goes next to the harness code and takes the path and the name of the keep variable, so each suite keeps its own variable. ScreenAreaOf is an inline function in the render support header with 640 by 480 defaults. The fixtures' Covering becomes a one-line call that passes Width and Height explicitly. I keep Covering and Shot as fixture methods rather than calling the free functions at every use site, so the tests themselves do not change.

One detail needs care. The shared MeanOf clamps to T.Width and T.Height rather than to file constants, and a library function cannot see a test file's Height. For these tests the picture is the 640 by 480 screen, so the result should be the same. It also holds up if a screenshot ever has another size. The keep counter becomes one static in ReadScreenShot, shared by every caller in a binary. Before, each fixture had its own. If both suites link into one binary, the numbering of kept files differs, but the names stay unique, which is all that matters. The shared header now pulls in the harness header for Area. I need to check that nothing includes the two in a way that creates a cycle or a duplicate definition. The leftover anonymous-namespace copies must go, or the names will be ambiguous.

No new behaviour needs a test of its own. The existing render tests are the check. They should pass with the same means and areas, and with RENDERFAULTS_KEEP or RENDERFINCH_KEEP set they should still leave copies named after the test.